The dumper passes any bytes inside ReadFontHeader without looking at them. A stream that downloads a malformed font header still reports 0 errors, even though a printer would reject the font. I want each downloaded font header read the way a printer reads it. That means joining the ReadFontHeader pieces, then checking the fixed header bytes, the segments, the closing NULL segment and, for TrueType, the GT table directory. Each fault should be reported at its real stream offset. The printed dump should also give one summary line per font, and this should work even when operators are not kept.

Today `readOperator` runs `checkContext` and `checkOp` on each operator, then stores it only when `keepOps_` is set. Nothing reads the data that follows ReadFontHeader. `print` writes the PJL lines, the stream header, the operators and the errors, and has nothing to say about fonts. The encoder test's stream writes a 300-byte font header of all ones, and the dump still reports no errors.

A font header is the concatenation of every ReadFontHeader piece between BeginFontHeader and EndFontHeader, and the piece boundaries can fall anywhere. One option is to check each piece by itself. That fails whenever a segment or a GT directory straddles two pieces. So I will hook a `trackFont` step after `checkOp`. It resets state at BeginFontHeader and records the FontName. At each ReadFontHeader it appends the data bytes, so I also note each piece's start in the joined header and its `dataOffset` in the stream. At EndFontHeader it runs the check and pushes the result into the dump's fonts. Because this runs whether or not ops are kept, the font list is always filled. `fontOffset` maps a header position back to a stream offset through the piece list, so messages point at the actual byte.

The checks follow the layout. First come 8 fixed bytes: the format at byte 0 must be 0, the scaling technology at byte 4 must be 1 (TrueType) or 254 (bitmap), and the character count is a big-endian 16-bit value at byte 6. Then come segments, each with a 2-byte tag and a 32-bit size. A segment that runs past the header, or a cut-short segment header, stops the walk. A repeated tag is an error. A BR segment must be 4 bytes. The NULL segment (0xFFFF) must have size 0 and be the last thing in the header. A missing NULL is reported at the header's final byte, and a TrueType font without a GT segment is an error too. For GT, I check that there is room for the 12-byte offset table. The table count at +4 gives a directory of 12+16n bytes, which must fit in the segment, and every entry's offset and length must lie between the end of the directory and the end of the segment. Entries with both offset and length zero are skipped as empty slots. Tags that are not printable are shown in hex.

On edge cases, a header shorter than 8 bytes is reported at the first piece. If there are no pieces at all, it is reported at EndFontHeader's offset. Bounds checks compare against remaining space, such as `size > h.size() - at - 6` and `length > size - offset`, rather than adding sizes, so large 32-bit values cannot wrap. ReadFontHeader outside an open font is ignored here. A BeginFontHeader that never ends leaves no font entry; whether that case is already flagged elsewhere still needs a look.

Elsewhere, the header needs a `Font` struct and `Dump::fonts`. It also needs `formatFont`, which prints the offset, the name, TrueType, bitmap or the technology number, the character count, the segment list and the header byte count, with `print` emitting these lines after the operators. The existing test stream's all-ones header would now produce errors, so it should become a small valid bitmap header with a BR segment and a NULL segment.

Tests should parse a TrueType header split inside the GT directory. They should confirm there are no errors, that name, technology, characters, segments and headerBytes are right, and that the printed line is correct. A table of corrupted headers should then pin down each message and the stream offset it is reported at.